The GL views cannot be navigated. Each view has one hard-wired camera, ignores the camera its choice selects, and a left click only makes the view current. Orbit, pan and wheel zoom are wanted, routed through the user's mouse preference templates. So are picking of filter boxes, gizmo drags that undo as a single step, a context menu, and per-view settings such as the info line. Two drawing faults also need fixing. An orthographic view drawn through the offscreen buffer shows less than the same view drawn directly. Warnings from an earlier paint stay in the view's message after later draws.

Right now the canvas holds one `camera` that `ResetCamera` fills with a fixed pose, direction, up and pivot. It also holds a bare `cameraChoice` integer and a `showMessage` flag. `DrawScene` derives `projection.perspective` straight from the geometry mode. The only mouse handling is a left-down lambda that calls `MakeCurrentView` and skips. No camera choice, preference or pivot ever reaches the picture, which is why navigation is missing.

I want each view to own a settings record built from its view index and choice. A camera set is built from those settings, holding at least a free camera and the drawn camera. `camera` now comes from the drawn one, and `ResetCamera` simply resets the set. Each draw picks its camera in a per-frame `UpdateCamera(frame, sub)`, which also sets the projection, because a chosen camera can be animated. That is why the frame and sub are passed. The gestures steer the choice's active camera. When there is none they fall back to the free camera, so the drawn copy is never written by the mouse. I could have kept steering `camera` directly, but then a choice other than the free camera would be overwritten each frame and the drag would be lost. The mouse code itself lives in its own source file behind `BindMouse`, so the constructor only binds it and builds the context menu.

Wheel routing, mouse capture and sibling views need a list of the live views. A file-level `g_views` is filled in the constructor. `FindView` searches it from the back, so the newest view with a given index wins. In the destructor the dying canvas must leave that list and every other view's `siblings`, or a later wheel event would reach a freed canvas. This cleanup runs before the existing context teardown.

The drawing fixes are small but easy to get wrong. `CallDrawer` pushes the projection matrix and leaves the mode there. A drawer that translates or transforms scene objects would then change the projection, so I switch back to model-view before calling it. In the FBO path the square buffer is stretched over the view's wider side. For geometry mode 0 with an orthographic projection, I widen the box through an ortho buffer camera from the camera set so it covers that side. Perspective and the four-face modes keep the plain camera. `DrawScene` now clears `message` first, so only the current paint's warnings remain. An `AfterSceneDrawn` step after `DrawEyes` gives the info line and picks a place to run.

I also need a few hooks set from outside, in the style of the existing ones. A GL-init hook fires once `InitGL` has marked the context ready. A POV-animation hook fires after `Render` when the view animates its point of view. `SourceFrame` reads frame, sub and time with zero defaults when no source is set. Other code must move with this. Callers that set `showMessage` or `camera.pose` switch to `settings.showMessage.value` and to the free and drawn cameras. The header gains the new members, and the info source hook feeds the line.

Tests should run a real view under Xvfb with simulated input. An orbit drag, a pan and the wheel should move the camera by the gesture formulas, and the picture should follow. Each mouse template should route its buttons as its table says. A click should select the filter box under it and nothing on empty space. A drag on a gizmo handle should be constrained and undo as one step. The capture tests should still find the info line only when `showMessage` is on, with the previous paint's warnings dropped.